When a pipelined batch of scores fails in the Postgres store, the caller learns only that the batch failed, not why. That leaves the log line for the unstored scores without a cause, so an operator cannot tell a constraint violation from a lost connection. The wanted outcome is that a batch that fails reports the database's own reason for the failure, such as the name of the constraint it broke. Nothing from that batch may be stored.

AddAll takes a list of scores, a time limit and a string pointer for the error, and returns false when the batch is not stored. When one statement in the pipeline fails, the server's message probably goes nowhere, so the caller's error string ends up empty or generic. I need to check where the pipeline results are read and make sure the first error result's message reaches the out-parameter. It has to be that message, not one from a later sync or abort result, which would only say the pipeline was aborted and would hide the cause.

For the test, I set up a cluster database and add one row through the store. I then add a CHECK constraint named only_low, requiring score < 100, through raw SQL, and call AddAll with a score of 500. The test expects AddAll to return false and the error text to contain "only_low", which is how we know the server's reason got through. It also expects the table count to stay at "1", so nothing from the failed batch was committed.